When the info-price download replaces a package that is already in the shared info-price folder, the new copy does not keep the old one's owner, group or rights. In an office where that folder is shared through a group, the next person may then be unable to update the package. A download cut short by a crash also leaves a hidden temporary file that nothing ever removes. The download should keep the package the way every other save in the program does: same owner, group and rights, leftovers cleaned up, and failures worded like other save errors.

Today `CInfoPriceDownload::Start` opens a `QTemporaryFile` named "." plus the package name plus a random suffix, beside the package. `OnReadyRead` writes each block into it. Then `CheckAndInstall` flushes it, fsyncs it, seeks back to the start and reads it all into memory for `CheckInfoPricePackage`. After a good install it closes the file and calls `std::rename` onto the path from `ResolveForWrite`, turning off auto-remove only if the rename worked. Error text comes from `WriteFileMessage` with whatever errno was left behind.

The rename is the root of the problem. A renamed file carries the temporary's owner, group and mode, so it gets the downloader's ownership and the owner-only rights a `QTemporaryFile` is made with, not the older copy's. The program's other writers go through the safe-save code, which keeps owner, group, rights, ACLs and extended attributes, and the rights tests now check that every writer does this. The random-suffix name is another issue: it is not one of the names the save code treats as its own, so a crash mid-download leaves a file that `CleanFolder` never looks at.

I'll hold the body in a `SafeSaveFile` opened for the package's path. Its temporary file is the one a normal save of that path would make. That means a later save in the folder handles a leftover, and `Commit` replaces the package with the older copy's owner, group and rights. I'll keep the existing `SaveRefusalReason` gate before opening. I won't copy the metadata over by hand after the rename, because that would duplicate logic the save module already owns and tests.

On reading back, I'll stop reading through the Qt handle. Instead I'll read the temporary path with `ReadRegularFile`, capped at `m_options.maxBytes`, and treat any status other than `Read` as a write failure on the target. I still need to check that the bytes from `SafeSaveFile::Write` are all on disk before the temporary path is read back, since the explicit flush and fsync go away. The save's own error strings also need a wording helper: a small `WriteFileText` that joins "写文件", the path, "错误！" and `SaveReasonLine(why)`. The errno-based `WriteFileMessage` stays for the refusal and read-back cases. Once this is done, `<QTemporaryFile>` and `<cstdio>` are no longer needed, and `platform/file_read.h` has to be included.

There are several edge cases. When `Open` fails, `m_file` must be reset so that later paths don't touch it. When a write fails partway, the error should name `m_file->Target()`. When the package fails its check or the install, nothing is committed, so the older copy must stay untouched. I expect the `SafeSaveFile` going out of scope to drop the temporary, but I need to check that. The read-back cap must match the limit `OnReadyRead` already enforces, so a package just under the limit is not refused at check time. The member type of `m_file` in the header changes as well.

The tests should pin down these behaviours. A package downloaded over an existing one owned by another user, with group-writable rights, ends up with the same owner, group and mode. This should hold both when the owner and when root runs the download. A refused or bad package leaves the folder listing as it was, with no hidden file left over. A temporary left by an interrupted download is cleaned up by the next save in that folder. A write failure reports the save's reason in the "写文件…错误！" form.